The printed consumption-tax return worksheet breaks pages every 64 lines, which wastes much of an A4 page at 9 points. A section heading can also land alone at the foot of a page, separated from the lines it introduces. The printout should fill each page properly and keep every heading together with the start of its section, so the worksheet reads cleanly on paper.

Today PrintTaxReturn walks TaxReturnPrintLines by index and calls NewPage whenever the index is a nonzero multiple of kLinesPerPage, which is 64. That number undercounts what an A4 page at 9 points holds with margins. The break is also purely positional, so a section heading, which starts with a tab and "■", can be printed as the last line of a page with its body on the next. I will raise the page size to 80 lines. I will count lines on the current page instead of using the global index, because a forced early break shifts all later pages and modulo arithmetic can no longer track them.

The rule is to break when the page is full, or when the line is a heading and onPage plus three more lines would exceed the page size. That leaves room for the heading and at least two following lines. A heading at the very top of the first page never triggers a break, because onPage is zero there. NewPage and PrintText failures still return false early, and EndDocument still closes the job. A test should print the worked example and check that the headings and figures come through. Ideally it should also check, on a recording printer, that no page ends in a heading line and that no page exceeds 80 lines.